The window drops what Identify found, and refreshes its info, only when a step is undone or redone. When a new step is recorded in the edit history, or a run opens or closes one, the old Identify result and batched population can stay on screen for a field that has changed. Every change to the history should clear them, the same as undo and redo do.

Today only StepThroughHistory tells the window anything, through MainForm->HistoryStepped, which resets batchPopulation, calls ForgetIdentifyResult and schedules an info refresh. Commit and UndoRunChanged only call UpdateCommands with TCommandEvent::HistoryChanged, so the window never hears that a step was recorded or that a run's step was closed. Undo and redo are only two of the three ways the history moves, so a stale Identify result can outlive a recorded change. I want one notice for all three.

I'll add a small local HistoryChanged helper that tells the main form and then updates the commands, and call it from Commit, StepThroughHistory and UndoRunChanged. Keeping the two calls together means a future caller can't do one without the other. On the form side I'll rename HistoryStepped to HistoryChanged and widen its header comment to cover recording. Its body stays as it is, and the plot is still left alone. UndoRunChanged now notifies on both branches, whether or not a new Before snapshot is taken, so the form may reset more often than strictly needed. That is cheap and safe. Any other callers of HistoryStepped need renaming too. A test should run Identify, record an edit or finish a run, and check that the result is gone.